While a connection has a request in flight, such as a long analysis, the events meant for it are held back until the reply goes out, and that held list has no bound. A subscriber whose request waits a long time can therefore collect events without end and grow daemon memory, even though a peer that simply stops reading is already closed once its unsent output passes the per-connection bound. Held events should count against that same bound, so the connection is ended while its request still waits.

Today emitEvent takes eventMu_ and, when inFlight_ is above zero, pushes the encoded event onto pending_ with no check at all. endRequest flushes pending_ once the last request finishes. Only the QueueSink that the socket server builds enforces options_.maxUnsent, and it sees these events only after they are flushed. So a request that blocks, like an analysis, lets pending_ grow with every emitted event for as long as it waits.

I want the endpoint itself to know a byte limit and an overflow callback, set once before it reads. The socket server passes the same maxUnsent and the same shutdown lambda it gives the sink, so a held event costs what an unsent one does. I count each event as its size plus one, for the newline. I check the fit as size+1 <= maxHeld_ - min(pendingBytes_, maxHeld_) so the arithmetic cannot wrap, and the SIZE_MAX default means no bound. An event that does not fit is dropped, and the callback runs after eventMu_ is released, because shutting down the socket should not happen under our lock. endRequest resets pendingBytes_ along with pending_. The header comments and the SocketServer doc comment need updating.

A test should block a handler such as GetStatus on a promise, emit about 200 KB of events against a 64 KB bound while a second subscriber reads them in steps, and check that the waiting client is closed with nothing pending. After the handler is released, the connection count should drop to one, and the reader should still answer a ping.